Naming an unnamed file only works when the program runs as root. An ordinary user can create the unnamed file in a folder they may write to, but the step that gives it a name fails for them. Saving through this path is therefore broken for every non-root user. I want the naming step to work for any user who was able to create the file, with the same guarantees as today: it gets the intended name only once whole, never replaces an existing file, and is owned by the user who made it.

The existing test covers naming only once the file is whole and never in place of another file, and it probably only ever runs as root. My guess at the cause is that `NameUnnamedFile` links the descriptor in with a call that needs a privilege most users lack, such as `linkat` with `AT_EMPTY_PATH`. As root that call succeeds, so nothing so far exposes the failure. I still need to read the function to confirm this before changing anything.

If that is the cause, the fix is a fallback. When the privileged form is refused, the function should link through the descriptor's `/proc/self/fd` path, following the link. It must still never overwrite an existing name, so it has to fail when the target exists rather than fall back to a rename. I prefer this over naming the file through a temporary name and a rename, because that would briefly expose a partial name and undo the "never in place of another" rule. The edge cases are `/proc` not being mounted, which should surface as a plain failure with `errno` set, and a first attempt failing for some other reason, which should be reported rather than retried.

The test runs the same steps twice, once as root and once after dropping privileges with `qor::testing::AsUnprivilegedUser`, which is probably provided by the testing helpers. The temporary folder is made mode 0777 so the dropped user can write to it. The test skips when the file system makes no unnamed files. It checks three things: naming succeeds, `st_uid` of the named file equals `geteuid()`, and the content is intact once privileges are restored.